Two problems with how inline pictures are converted and decoded. First, conversions run first come, first served. One tile that prints forty large pictures holds the workers until all forty are done, so a single small picture from another view or session waits behind them. Each asker should get its turn, so another's picture arrives within about one conversion of being asked for. Second, a PNG larger than Qt's limit on a decoded picture is refused and never shown. It should be shown, decoded at a reduced size, without that decode growing with the picture's size.

Today the conversions go through a QThreadPool of two threads with a one-second expiry. QtConcurrent::run queues them strictly in order. The lambda lowers each thread's nice value once, through a thread_local. `stop` clears the pool and waits for it, and `waitForWorkers` waits for it to finish. The pool knows nothing about who asked for a job. Whoever queues the most work takes every worker until that work drains, and that is the starvation described above.

I want a queue keyed by asker. The `context` passed to `run` works well as the key, since it is already a view's or a session's object. Askers are served in turn, and no asker runs more than two at once, out of three workers in all. I considered keeping the QThreadPool and feeding it one job per asker at a time. That means handing work back from the pool's threads, and the hand-over happens inside Qt where the race checker can't follow it. So I'll use plain std::thread workers under one std::mutex and two condition variables.

The queue works like this. A worker is started only when none is idle and fewer than three are alive. A worker that waits a second and finds no eligible turn exits. Each worker sets its own nice value when it starts. When a job finishes, the worker wakes the others, because that asker's next job may now be eligible. Results come back through a shared QPromise whose future the existing watcher watches.

The edge cases are mostly about shutdown. `stop` has to drop everything still pending, set a stopping flag, wake every worker and wait until none is alive. Workers at low priority left for process exit could hold up the quit on a busy machine. A dropped promise is never started, so the watcher's finished signal can fire with no result. The handler must check `resultCount()` before calling `done`. The queue itself is heap-allocated and never destroyed, so a detached worker finishing late never touches a destroyed static. `waitIdle` waits until nothing is pending or running, which keeps `waitForWorkers` meaningful for tests.

For decoding, the current check compares width times height times four against QImageReader::allocationLimit(). Anything over it falls through to Qt, which refuses it. The fix is to decode a large PNG smaller: double a shrink factor while the shrunk pixel count exceeds a fixed bound, kept as a public constant beside `decode`, and while the factor stays below the longest side. Then pass that factor to the codec's `decodePng`, which averages each block of pixels. That needs an extra parameter in the codec, and it must handle interlaced images too. The Kitty path, where `maxPngSide` is given, stays as it is: it decodes when within that side and never shrinks. The doc comment on `decode` must describe the new behaviour.

Tests need adjusting. The fixture that holds the workers busy used one asker with two jobs. With a per-asker cap of two out of three workers, it needs two askers, two jobs each, to fill every worker. I'd also like a test that an asker with many queued jobs doesn't delay another's single job. And I want a test that a PNG over the pixel bound decodes to a smaller image instead of none, for both interlaced and plain input.